Searching a collection for duplicates compares each reference against every partner in the requested range. That cost is fine for a small collection. With thousands of references, almost all of the work goes into partners that share nothing with the reference. The single-track search already has a candidate index that narrows matching to plausible partners. The duplicates search should be able to use the same kind of narrowing, at least for references added with their fine peak bins. It should still return, for every partner it does match, the same pair the full comparison gives. A caller must also be able to ask for the full comparison and see what the search actually did.

Today a collection keeps plain signatures, and nolk_audio_duplicates_of compares the reference against every partner in [first, first+count). Adding a reference appends a laid-out table to c.references. There is no way to hand the collection a reference's bins, so it has nothing to build a candidate index from. That makes a scan over every partner the only option. The single-query path, nolk_audio_search, already has an index with an exhaustive switch and a NolkAudioSearchInfo report. The collection needs the same machinery.

I'll give the collection an index builder. nolk_audio_collection_add_signature will feed it through ffi::add_reference with no bins. A new nolk_audio_collection_add_fine_signature will parse the signature and then the bins stream against it. If either parse fails it returns -2 before anything is appended, so the builder and the signatures never drift apart. A null pointer gives -1. Additions must not overlap other calls on the collection. A new nolk_audio_duplicates_search takes flags and an optional info pointer. nolk_audio_duplicates_of simply calls it with NOLK_AUDIO_SEARCH_EXHAUSTIVE and no info, so its answers cannot change. I'm reusing the search's flag and info struct rather than inventing parallel ones. The conversion from engine::SearchInfo becomes a small shared helper so both entry points fill it the same way.

The semantics need care. The index is only worth using once at least nolk_audio_search_from() references carry bins. Below that threshold, or when the reference itself has no bins, or when the exhaustive flag is set, every partner is matched. Otherwise, for each speed factor within the tolerance, the index picks up to 64 candidates from the reference's fine peaks. Partners without bins are always matched, since the index cannot speak for them. Any partner matched must yield exactly the pair nolk_audio_duplicates_of would, so only the choice of partners changes, never the verdict. The index is laid out lazily by the first search after additions. Concurrent searches are allowed, so that lay-out has to be guarded. The info counts are over the partners in the range. The argument checks stay identical to nolk_audio_duplicates_of's.

The header comments need updating. The nolk_audio_duplicates_of doc should state that it matches every partner. The new functions need doc text covering the thresholds and return codes.

For tests, the merge helper moves out of the fixture so a new suite can use it. The new suite builds a collection of nolk_audio_search_from()+40 short generated references, with bins on all but every 50th. It adds joined references made of passages of two others, one added without bins. Indexed results should agree with the exhaustive ones on the planted pairs, and the info should report the non-exhaustive path. A benchmark option comparing the timings of the two searches and checking that their pairs agree at scale is also worth adding.